A measuring shape's third point (a parallel's passing point, a concentric circle's second rim, an angle's second arm) counts as "not placed" whenever a coordinate goes negative, or, for concentric circles, whenever it is 0. Dragging a finished shape past the left or top edge makes its third point vanish. Only a point that was never placed should count as unplaced, wherever a placed one ends up.

Today "unplaced" is encoded in the coordinates: MeasureShape::p3 defaults to {-1, 0}, callers reset it with p3.x = -1, and ThirdPointPlaced checks x >= 0 && y >= 0, while ConcentricThirdPointPlaced demands both coordinates be at least 1. A point is really placed at the left column or is dragged to x = -20, and it then reads as not placed, so labels and overlay drop it. The fix is a sentinel, a point whose coordinates no drag comes near, halfway to INT32_MIN so sums with it do not overflow. Both predicates then compare against it. I choose this over adding a separate bool because every reset site already writes p3 and can write the sentinel instead.

Every x = -1 reset in the editor and the test model has to become the sentinel. Moving a shape must not shift an unplaced p3, so the model's move skips it. This overlay test helper's default argument changes to match. The concentric test that relied on x = 0 meaning unplaced now passes the sentinel. Other tests should check that {0, 300} and {-20, 300} yield three labels, and that a shape dragged off the edge and back keeps p3 placed throughout.